Several tests start a core by hand and each repeats the same free-port setup. Some leave the platform address and port at whatever the settings default to, so a test could send datagrams off this machine. I want one shared way to start a test core that keeps all traffic on loopback.

Right now each fixture calls FreeUdpPorts, builds the CommRecIpPort and RecIpPort lines, wraps them in CoreOptions, makes a TVarnexCore and calls FormCreate. Only some of them also set CommIpAddress=127.0.0.1 and a CommIpPort. TstChannelWindows sets neither, while the host-switch test sets both itself. I plan one helper in the test support code. It puts the caller's settings first and then appends loopback defaults: the platform at 127.0.0.1 on a free port, plus free ports for both receive endpoints. This only works if the settings reader takes the first value for a repeated key. TOperator relies on that when it overrides CommRecIpPort for loopback, so I need to confirm it before documenting it.

The callers then shrink. A test that sends to the core's host receive port no longer owns that number, so it reads core.Config().RecIpPort back. TstChannelWindows will now get FormCreate before the main form is built rather than after, which needs a look. Tests should show that overrides still win and that nothing binds or sends outside 127.0.0.1.